When remote files are dragged onto a folder in the remote list, they are moved into that folder at once, with no confirmation. A slip of the mouse can therefore rearrange files on the server. The move should ask the user first, naming the target folder, and happen only if the user agrees.

Right now StartUp::createTransfers connects Transfers::remoteMoveDropRequested to an inline lambda. The lambda collects the selected remote rows, skips the folder itself and "..", and calls RemoteOperations::MoveRecords straight away. There is no prompt anywhere in that path. The menu-driven Move does go through RemoteOperations with its prompter, so the confirmation belongs there and not in a lambda in startup code. I am moving the logic into a slot on RemoteOperations, MoveDropped. It takes the browser's selected records, drops the one that matches the folder caption, returns if nothing is left, and asks "Move selected file(s) to "<target>" ?" through m_prompter. The connection in StartUp then becomes a plain member-function connect.

One edge case to check: the old lambda filtered ".." explicitly. I need to confirm that selectedRecords already leaves it out. The test should drag a.txt and b.txt onto sub, where sub/b.txt already exists. It should pin down that nothing moves until the question is answered yes, and that the existing file in sub keeps its bytes.